In the fax list window, the administrator's "Copertine / Sfondi" menu item does nothing when chosen. It should open the list of covers and backgrounds, the same way the other menu items open their windows, so administrators can manage covers from the main window. The cover screenshot demo should keep producing the same three pictures but use the project's shared GUI test helpers instead of its own copy.

Right now the `miCopertine` entry in `listMenuItems` is only a label, wrapped in `sep(...)` for the separator, with no handler. `TfmListCover` already exists and works on its own: the cover demo builds it and takes pictures of it. So I only need a small `TfmListFax` slot, built like `openImport`, that creates `qdcover::TfmListCover` with `m_dm` and `this` as parent and runs it through `m_dm.Ui().Exec`. Using the UI service instead of calling exec directly lets the test fake intercept the window. I then pass that slot as the handler on the existing `sep` entry, so the separator and the Administrator-only restriction stay as they are. The header needs the declaration and `tfmlistcover.h` has to be included.

The demo has its own `wait`/`shoot` helpers in an anonymous namespace: show the window, wait 400 ms, grab it to `<dir>/<name>.png`, hide it. I'll switch to the shared picture helper in `guitest.h` so this code lives in one place. I still need to check that the helper behaves the same way. `windowsOfTheMenus` should trigger `miCopertine`, expect an exec of `TfmListCover`, and check the caption "Elenco Copertine/Sfondi".